The run-state field `n` on Form1 is read and written as bare numbers: 0, 1, -1, 3, -2 and 2. These appear in the tick logic, the key and pointer handlers, and throughout the tests. Nobody can tell from a table row such as `{kStopped, 3, +2, +1, kForwards}` which command is being exercised, and the code and the tests could drift apart without anyone noticing. I want every run step and command named once and used everywhere by that name, including the play-loop tests, with behaviour left exactly as it is.

Today `Form1::Tick` decides what to do from the value in `n`. Minus one starts running backwards and three starts running forwards, both leaving `n` at 1. Minus two and two step back or forwards, or stop in place when running after a start, and leave `n` at 0. After that, `n != 0 && m == 0` adds `n` to `l`. Between ticks, `n` therefore holds a run step, either 0 or 1. After a handler runs, it holds a command. The meanings live only in comments next to the literals, and the tests repeat the literals with few comments.

The fix is to declare the six values once, in the `flatfour` namespace next to `Form1`, as `inline constexpr std::int16_t`: `kStopped`, `kRunning`, `kStartBackwards`, `kStartForwards`, `kStepBack` and `kStepForwards`. Tick, the key table, the mouse-move handler and the tests then use those names. I considered an enum class and decided against it. `n` takes part in arithmetic (`l + n`), is stored as `int16_t`, and is compared directly in `SharedState`. An enum would need casts at every one of those points, for no gain in a file this small.

The play-loop test file needs more than a literal swap. It already defines its own `constexpr RunState kStopped`, `kForwards` and `kBackwards`. Once the header defines `kStopped` as an `int16_t` in the same namespace scope the tests use, the local `kStopped` would probably clash with it or shadow it confusingly. So I rename the test's run states to `kStoppedState`, `kStartState` (unchanged), `kForwardsState` and `kBackwardsState`. Their `n` field becomes `kStopped` or `kRunning`. The local `kNoCommand` keeps the value 0 but is now defined as `kStopped`, with a comment saying that `n` then holds only the run step. That states plainly that "no command" and "stopped" share one value, because `n` is overloaded.

The edge cases are all about values that must not move. `kRunning` has to stay exactly 1, because Tick adds it to `l` as the forward step. `kStopped` has to stay 0, because the `n != kStopped` check and the no-command state both depend on it. The ±2 commands must not be confused with the ±1 run movement. The tick table's expected deltas, such as `-2, -1` for start backwards and `0, 0` for a step while running, must come out identical. The wrap cases around 0 and 23 (`Wrap(l + 23 …)`) must do the same.

Other places need to change alongside this file. The key-command table, the `Picture1_MouseMove` ternary, and the key, hand-turn and pointer tests all switch to the names. A couple of pointer-test rows, such as the "X is never read" ones, may still carry a literal 2, which is worth tidying later. Any remaining bare `n` literals in the project need a quick search.

The tests themselves should pin the same behaviour as before. Every run state is checked against every command, with exact per-tick moves and resulting states. Wrapping is checked at both ends for each command. The out-of-range check still throws without touching the platform. Because only names change, each existing expectation should hold unchanged, and any difference would mean a constant was given the wrong value.